Runs that build many count tables and short part contents spend a surprising share of their time in the heap. Each of these containers takes and frees blocks between a few hundred bytes and 64 KiB, hundreds of thousands of times per run. Only blocks of 64 KiB and more go through the block pool today. On some heaps, the Windows one among them, finding a free block in that middle range means walking a list, and that walk becomes the hottest spot in the run. Freed middle-sized blocks should be reused cheaply, and the memory kept for reuse should stay bounded.

Today PooledAllocator::allocate and deallocate hand any request below block_pool::kSmallest (64 KiB) straight to std::allocator. Only larger ones go through block_pool::Allocate and Release. Count tables grow by doubling from a few hundred bytes, so nearly all of their blocks fall below that threshold and reach the system heap one at a time. The big-block pool maps memory and keeps statistics, which is too heavy for these sizes. I want something lighter: a per-power-of-two free list for the band from 256 bytes up to, but not including, 64 KiB. Blocks are taken from ::operator new rounded up to the power of two. Requests under 256 bytes still go to std::allocator, because the heap handles those well and caching them would only add locking.

Releasing a cached block needs its size class, so I pass the byte count back to ReleaseCached. PooledAllocator::deallocate already knows n, so it can compute the same bytes value and take the same branch as allocate. The size class is bit_width(bytes - 1), so every request from 2^k + 1 through 2^(k+1) maps to the same list. The cache lives behind one lock and is allocated with new and never destroyed, because blocks may be released during exit. Kept bytes are capped at a few megabytes, and any block that would exceed the cap is freed. If push_back throws bad_alloc, the block is simply freed instead of kept. When kEnabled is false, everything still goes to std::allocator.

A test should walk each power from kSmallestCached upward. It releases a block of bytes+1 and then asks for 2*bytes-1, expecting the very same pointer. It should also write across the whole requested length to confirm the rounding gives enough room.